The sync client's handling of replies that arrive out of place, and of a server that goes quiet, needs to be pinned down by tests. An upload reply before sign-in, a list that answers no request, or a post answered without a server id must be ignored or refused without ending the run or posting the same record again. An answer to a post must still reach a record deleted while that post is out. When the server stops answering, the client should drop the connection after a configurable time, and a later run should still finish with matching records.

The test that keeps ten requests in flight signs in with a fixed sequence of calls inline. It puts the server on hold, logs in, expects the login term, releases, holds again and waits for `IsSignedIn`. The second hold is enough because the client answers only while the event loop runs, so nothing slips through between a release and the next hold. My two new tests need the same sign-in, so I am moving it into a free function that takes the server and the `MainNet`. Because that function uses ASSERT macros and returns void, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed sign-in would let the test carry on.

The first new test is about upload replies that come when nothing is waiting for them. Before sign-in I send a `sync_put_reply` and expect the log line saying it was ignored with no signed-in connection, and no sync-over. After sign-in the notebook's post goes out. Its reply is held, so I discard it and inject my own. First comes a `sync_get_reply` that answers no outstanding get, which should only be logged. Then comes a `sync_post_reply` with server id 0. The client should refuse that id, clear its pending entry and move on to the section's post without sending the notebook again. The notebook's res id stays 0 for now.

Mid-run, a stray `sync_put_reply` must not finish the run. `TickSync`, the pools' tick after a new id is taken, should ask for another run to follow this one. Then I release the page posts one at a time. I delete page 70001 while its post is still out, and the answer should still land on its database row. That row should be marked status 1 with a nonzero server id and time. I check it with a regex over the row's tail rather than exact values, since the server chooses them.

The client sends terms in whatever order the two runs produce, so I won't assert one fixed sequence. I collect every term and count matches with a small regex helper. There should be two `sync_get` terms, one per run, and exactly one post each for page 70001 and for the notebook. The last count is the no-loop guarantee: the server kept the notebook whose id it never gave back, and the download of the second run brings that id, so nothing posts it again.

The second test covers a silent server. With a 300 ms reply timeout, the test discards the answer to `sync_get` and then releases. The client should become disconnected within the wait, log that the server stopped answering, and end up with no active run, no sign-in and no sync-over. `Reconnect` should then bring a run that finishes with the database matching the server. That depends on the watermark not moving past rows that were downloaded but never stored. So `SyncRun::Finish` now stores the watermark only when the batch commit succeeds, and warns otherwise. I should check that this interacts sensibly with the timeout path.

Elsewhere, the timeout has to be settable, through `SetReplyTimeout` on `MainNet`. The app manager reads the reconnect delay and the reply timeout from the settings store at start-up, and a missing or non-positive value keeps the default. Its own test pins that behaviour: a valid delay is applied, and a negative timeout falls back to `kDefaultReplyTimeoutMs`.